The sweep, its trace and the tests each keep their own copies of the sweep's nine counters, the eighteen time values and the complete-instant check. The trace also does not record which event an interval starts from. One shared definition is wanted, so these lists cannot drift apart.

Right now the sweep source has a file-local Zeitpunkt_Vollstaendig. The trace source has its own file-local Zaehler that copies the nine sums into an array ordered by MltZaehler, and that enum is declared in the trace header. Mlt_Auswertung writes the eighteen NzaSatz fields by hand: nine from the sums and nine zeros. The test fixture spells out the same eighteen column names again. I want these in one place. I'll make the counter copy and the instant check public in the sweep header as Mlt_Zaehler and Mlt_Zeitpunkt_Vollstaendig. The trace will then call Mlt_Zaehler instead of its private copy.

For the time values, the sweep header pulls in eval/Zeitwerte.h. Mlt_Auswertung loops over kZeitwerte, writing Nza_Zeitwert(summe[k]) for the first MLT_Z_ANZAHL entries and 0.0 for the rest. This only works if that list puts the nine counter columns first, in MltZaehler order, and the enum probably moves into that header too; I still need to check that. The test builds kNzaZeitwerte from kZeitwerte. The trace step also gains VonObj, the code of the previous handled event. Tests should pin down that the eighteen written values are unchanged, with the nine sums first and zeros after.